The byte-insertion damage is never produced for the data service's files. Today it applies only to files of fixed-length records, so every file under the service is skipped. Those files have records that each take their kind's length, and the breaking news mixes kinds, so a single inserted byte does shift their form. The damage should apply to them too, placed inside a real record.

Right now, under Damage::ByteInserted, DamageBytes returns kNotMade whenever FixedLength(bytes) is 0. Otherwise it puts kMarker at the file's midpoint. The reasoning in the comment is that in text with lines of any length an inserted byte only changes a value. That holds for ordinary text, but not for the service's files. Each of their records has a length set by its kind, and the breaking news mixes kinds, so FixedLength probably reports 0 there and the damage is dropped, even though an extra byte would break the record layout.

I keep the fixed-length path exactly as it is. When there is no fixed length, I fall back only for names that start with kService + "/", and I still return kNotMade when Records(bytes) is empty. For a mixed file, the file's midpoint could land on a record boundary or between records. So I take the middle record, records[size/2], and insert at its own midpoint. I get that offset from the record's data pointer relative to bytes.data(). That depends on Records returning views into bytes, which the RecordDuplicated case probably relies on as well.

The case needs braces for its locals. A test should pin down that a breaking-news file gets exactly one marker inside its middle record, and that a non-service variable-line file still yields kNotMade.